A BitBlt placed billions of pixels out still produces an image, even though its placement matrix cannot be held in the movie. Such records should be rejected with a warning and leave no image behind. Two far-apart blits also must not be mistaken for one rectangle.

Today `TCanvasPlayer::Blit` makes the shape, often creates an image through `MakeImage`, and then computes `m = L2T().After(dest)`. It writes that matrix into the placement without any range check. If a later step throws, the catch block drops only `s`, so the image stays behind. I want to check the final matrix itself, not the raw rectangle, because the mapping can scale or move a harmless rectangle out of range. The check rejects scales and skews that reach 32767, which is what 16.16 can hold, and positions beyond 5e7 twips. I write the comparisons as `!(|v| < limit)` so that NaN also fails. The check throws `EMetafileRecord`, which makes the record a warning.

To clean up, I keep the image pointer in `made` and drop it as well as the shape. I also move the within-a-pixel rectangle comparison from `FindMaskIdioms` to file scope as `SameRectWithinAPixel`, keeping its int64 differences, probably so it can be reused. The test draws two blits at ±2e9. It should expect no images and a "BITBLT x 2" warning, which shows that both records are rejected separately.